The qel command line can check, dump and show a test file, but it gives no way to check the tester on its own. Users need a `qel probe` command that binds the driver library, initialises the tester, and prints the port log and any messages. That way a setup problem with the hardware or with the virtual tester can be diagnosed before any test is run.

The command table kCommands holds one Command entry per subcommand: "check", "dump" and "show". Each entry has a name, a help text and a handler such as qel::cli::runShow. The help text is a usage line followed by an indented description, and printHelp probably walks the table to produce the help output. Nothing in the table exercises the tester without a test file. I add a "probe" entry that points at a new runProbe handler, and I declare runProbe alongside runCheck, runDump and runShow in the cli header.

Most of the work is the help text, because probe is where users learn the tester options. These are --tester virtual|d2xx, --chip, --board, --rom, and the repeatable --fault with its SPEC forms. The text also says the default is the vendor's libftd2xx.so unless QEL_TESTER=virtual is set, and it points to docs/virtual-tester.md. I still need to check that this text matches what runProbe actually parses. A test should confirm that help lists probe and that dispatching "probe" reaches runProbe.